The Dovuzir command interface passes radio frequencies as bare `long long` values, while the main window uses `std::int64_t` for the same quantities. Because of the mismatch, the adapter has to copy optionals between the two types. The interface also asks the window for the RF origin and the direction separately, and then redoes the offset-to-RF arithmetic itself in the settings reply. I want one frequency type and one shared origin-plus-direction notion used on both sides. That removes the duplicated conversion math and the glue code that goes with it.

Today `DovuzirTarget` declares `rfOrigin()` returning `long long` and `rfDirection()` returning `int`, and uses `long long` for `requestSilentTune`, `setCenterHz` and `applyDecodeRange`. `MainWindow` uses `std::int64_t` for the same values. That is why `WindowCommands::applyDecodeRange` rebuilds an `std::optional<std::int64_t>` by hand. `settingsReply` fetches origin and direction separately, checks `origin != 0`, and computes `origin + direction * offset` for each end of the decoder range. That is the same mapping the frequency model owns, copied out.

I'll include `main_logic/radio_frame.h` and move the whole interface to `RadioHz`. The two getters collapse into a single `radioFrame()`, so a caller gets origin and direction as one consistent snapshot. It also gets `hasRadioFrequency()` and `radioFrequency(offset)` instead of redoing the arithmetic. Keeping `rfOrigin`/`rfDirection` on the interface and only switching types would still leave the arithmetic duplicated, so I drop them from `DovuzirTarget`. `MainWindow` keeps them for its other callers. `setCenterFrequency` reads `radioFrame().origin`. `readFrequency` and `DovuzirCommand::hz` become `RadioHz` too, so the parser's output flows straight through without casts.

Everything that implements or fakes `DovuzirTarget` must switch to `radioFrame()`. That means `WindowCommands` and probably any test doubles, which still need a look. A test should pin down that the SETT reply gives the same low/high kHz range for both directions, including the swap when the direction is negative. It should also check that the range reports 0 when there is no RF origin, or when `decoderRange` is empty. Another check: a failed center change still restores the previous center and origin.